The main window still does much of the burner's wiring itself. It builds the burner panel's control set, hooks up the burner's progress and status events, starts the writer search, and fills the burn station's callbacks. It also keeps the "Burn VIDEO_TS" session and the pointer to the running burn session. The burner panel is supposed to own the burner, but this work is spread across both classes. The burner-related behaviour should sit with the panel, the window should only say what it lends, and the behaviour users see should stay the same.

Right now TfrmMain::CreateBurner fills a BurnerPanel::Controls field by field from view_ and then constructs the panel, which creates the burner and starts the engine. After that it reaches back into the panel's burner to set OnProgress and OnStatus on its events. It calls RefreshWriters with a callback that shows the burn settings and puts Options.DVDLabel into the disc label. Then it assigns lockUserInterface, closeProgress, startElapsedTimer and offerErase on the panel's Station(). The window also holds folderBurn_ and burnSession_, and its BurnSession() accessor reads burnSession_ inline. The erase dialog is opened from the window as well, which is why it includes EraseDialog.h. In short, the panel owns the burner but not the code that makes it useful.

My plan is to keep the panel as a QObject that borrows window services through a plain struct of std::function members, called Window. It covers the status-text setter, the progress dialog's info line, the lock, close-progress and elapsed-timer hooks, the erase offer, a showFolderBurn that returns the progress dialog as a JobObserver, a runActive check, and showError. I considered handing the panel a TfrmMain reference instead. That would couple the panel to the whole window, and it is harder to build in a test. A struct of callbacks keeps the dependency list explicit.

The constructor then does everything window creation needs, in order. It creates the burner, starts the engine, builds the writer list and the station, and copies the four station hooks out of window_. It connects the combos, calls ListenToTheBurner, and starts RefreshWriters(true, …) with the same completion as before. A static ControlsOf(view, owner) moves the field-by-field copy out of the window. In the progress handler, the percent is clamped to 0–100 and the time hint goes out above 97, matching the current logic. Each window callback has to be null-checked, because a test or a partial window may leave one empty. I also store ui_ now, since the folder burn and the erase dialog need the UiThread later.

The erase paths move over as well. RunEraseDialog covers the Erase command, and EraseForBurn covers the session's offer and signals done when the dialog closes. RefreshAfterErase searches the writers again without the form. "Burn VIDEO_TS" becomes BurnVideoTsFolder on the panel, which owns folderBurn_. The panel also keeps session_, a non-owning pointer to whatever session runs now. The window sets it through SetRunSession when step 6 of a run starts, and clears it when the run ends. CancelBurn cancels the session when one is running and otherwise cancels the burner directly, as onCancelBurn did.

Several edge cases need care. BurnVideoTsFolder must do nothing while runActive() reports a production run or while folderBurn_ already exists. session_ has to be cleared when the folder burn finishes, or CancelBurn will call into a dead job. Destruction order matters too. The window currently resets folderBurn_ right after the controller and before the panel. Once folderBurn_ lives in the panel, it dies with burnerPanel_, which is still after the controller. I still need to check that the session is destroyed before the burner and station it uses. That depends on the panel's member order, and folderBurn_ is declared after station_, so it goes first.

Outside the header, TfrmMain loses folderBurn_ and burnSession_, and its BurnSession() forwards to burnerPanel_->Session(). The window also drops its ChosenVideoTs, CallBackEventer and EraseDialog includes, and the panel's source takes on ChosenVideoTs and EraseDialog. Tests should pin down a few things. A progress event above 97 percent must add the time hint. A CancelBurn with no session must cancel the burner. BurnVideoTsFolder must be refused while runActive is true. Session() must return whatever SetRunSession last set.